When a connection to a shared server drops while a new record is being committed, the caller cannot tell whether the record was stored. Retrying may create a duplicate, and giving up may lose data. Opening a server also reports only a bare error code, without the database's own explanation, and there is no handling for a file or shared database laid out by an earlier version. Adding a record should give a definite answer even after a dropped connection. A retry of the same add must not create a second record. Open failures should say why, and older layouts should keep working.

Today `Store::addRecord(db, text, number)` stores internal record text as one new record, whole or not at all, and hands back its number. That is fine for a local file. For a shared server the commit goes over a connection, and if that connection is lost during the commit, `addRecord` has only an error code to return. It cannot know whether the server applied the transaction. A caller who retries may get the record twice, and one who gives up may drop a record that really landed. `Store::open` has the same bluntness: it gives kNoSuchServer, kBadHost or kStorage and nothing about what the database itself said.

The fix I want is to make each store idempotent by tagging it with a token. `addRecord` gains an optional `token` and an `existed` out-flag. If the caller passes nothing, I generate a token with a new static `newToken()`, which gives 32 hex digits, or empty when no random source is available. The token is written with the record. If the commit's connection breaks, I reconnect and ask the server whether that token is present (a private `landed(token, number)`), so the answer is either the record's number or a real failure. Only when the server cannot be asked within its time limit do I return kInDoubt. If a caller repeats a store under a token that already landed, nothing new is stored: it gets the existing number, with `*existed` set. I prefer this to retrying blindly inside `addRecord` or leaving the matter to callers, because only the store knows what was sent. The split becomes `storeOnce(db, text, entries, token, given, ...)`, which does a single attempt, with the outer `addRecord` handling the lost-connection path. `storeOnce` takes precomputed index entries, so `IndexEntry` has to be declared above `Store`, not after it as now.

The time limit comes from servers.ini. A static `timeLimit(server)` reads TimeLimit for a shared server and defaults to 30 seconds. `open` also gains kRetry, for a server that cannot be reached right now, as opposed to a storage error.

Layout migration is the next part. `open` already replaces clear passwords in local files with hashes. Now it also upgrades a file or shared database laid out by an earlier version. Local files go through `layOut`, and shared ones through a new `layOutShared(create, publicAccount)`. The connected role may lack the rights to alter a shared database's tables. In that case I don't fail the open. I set `tokens_` to false, keep going, and record why in `layoutNote_`, which is exposed through `layoutNote()`. Stores still work in that mode, but without tokens a lost commit cannot be resolved. Fields longer than about 2,700 bytes also wait until the owner opens the database.

For diagnostics, `open` and `openFile` take an optional `std::string* detail` for the database's own reason, and a `reason()` member returns the wording from the last failed call, such as a permission-denied message. Both defaults are null, so existing callers compile unchanged. Callers that surface errors probably should pass the detail, and that still needs a look.

Tests should pin down several things. Repeating `addRecord` with the same token returns the same number, with `existed` true, and adds no second record. A simulated drop after commit yields the number rather than an error. A drop before commit yields a real failure. An unreachable server past its time limit gives kInDoubt. A missing TimeLimit falls back to 30. An old-layout shared database opened by an unprivileged role gives a non-empty `layoutNote()` and still accepts stores. An old local file gets upgraded on open.